The window needs pictures for its new, edit, delete and statistics buttons, each in 16 and 32 pixel sizes, and the asset generator does not make them today. The generator should write these eight pictures with the other window pictures, at exactly their stated sizes, byte for byte the same on every run, so that the build tree stays reproducible.

The assets test has a data table of window pictures. Each row gives a file name, its expected size and a key of -1, and the icon sizes 16 to 128 are already produced in a loop. A separate test runs the generator twice and checks three things: that each run exits with code 0, that the tree holds 167 + 144 + 7 + 3 + 45 files, and that both runs and the build tree agree hash for hash. I will give the button pictures the same treatment as the icons. A nested loop over the sizes 16 and 32 and the names new, edit, delete and statistics fills in rows named like "new button 16" for files named button name plus size, each with a square size and key -1.

Four buttons in two sizes is eight more files, so the last term of the expected count goes from 45 to 53. The generator itself has to emit these pictures deterministically, and the resource list probably needs them too. I still need to check that part. The tests should pin down three things: each file exists with its exact square size, no picture carries a colour key, and the total count matches, so a missing or extra picture fails loudly.